The group mesh loader accepts texture-generation keywords for each group: SIDE, TOP, LHE, RHE and FRONT, and their aliases T2 to T6. Nothing checks that each keyword selects its own mode and produces the right coordinates. A mix-up, such as a swapped alias, a wrong axis or an ignored trailing flag, would load without error and silently mis-texture models. I want coverage showing that every keyword, and every alias, yields the expected texture coordinate on a known vertex and marks the group's material as textured. That keeps the generation modes from drifting unnoticed.

The existing GroupMeshFile tests check that groups keep their materials and triangles, and that the tables stay within their limits. None of them exercises the generation keywords. A group line such as "GR g" followed by one of those keywords should switch the group to generated coordinates, which the loader then writes into each triangle's texCoord. If the keyword dispatch is wrong, the file still loads, the group still has its triangle, and only the numbers come out wrong. A count-based test would miss that, so the test has to check actual coordinate values.

I will use one table-driven test. Each case is a keyword line, a first vertex and the expected u and v at corner 0 of the single triangle. The text is built as "GR g", then the keyword line, then three vertices and "f 1 2 3". The first vertex is the only one that varies. I pick it so that the modes give values that can be told apart. I use (-1, 2, -1) for the cylinder-style cases, because it sits 45 degrees round either cylinder. I use (-1, 2, 3) for the cases where a planar map on z has to be told apart from one on x. SCOPED_TRACE on the line shows which case failed. This approach is cheaper than a separate test per mode, and it puts aliases next to their names. So SIDE and T2, TOP and T3, LHE and T4, RHE and T5, and FRONT and T6 must give identical results from identical parameters.

The edge cases I want pinned down are the trailing flag on TOP, LHE and RHE, and the aliases. For each of those three, a 1 or 0 in the last field must give different coordinates: 0.75/1.0 against 0.5/1.5 for TOP, 1.5 against 0.5 in u for LHE, and 0.625 against 0.875 for RHE. A loader that ignores the flag fails one case of each pair. Each case also asserts exactly one group and one triangle before reading texCoord, so a misparse stops early instead of indexing past the triangle list. It also asserts material.textured, since generation should imply texturing. I compare with a 1e-5 tolerance.

A sibling ModelFile test covers the vertex keywords feeding a T2 face. That one is separate, but it follows the same idea of checking generated values rather than counts. If any of the new cases fail against the current loader, the keyword handling still needs a look and a fix.